The line-classification code uses names that no longer fit how the rest of the interpreter talks about a line. The struct that records what a line is (its form, the statement for the comma form, and the three-way split) is called `LineShape`. The function that runs a classified line is called `RunLine`. Both names read as if they describe something wider than what they do, and `RunLine` is easy to confuse with the routines that prepare and route a whole line.

The classifier and its callers should use names that say what they hold and do, with no change in behaviour.

Today `ClassifyLine` fills a `LineShape` with a form, a statement pointer and a `ThreeWords` split. `RunLine` switches on that form to dispatch to `ClassHandle`, `DeclareArray`, `Assign`, `IfHandle` or the found statement. The struct is really the result of cutting the text, so I want it called `LineCut`. The runner only dispatches on the form, so I want it called `RunForm`. In the code around this file, the router that calls both is becoming `ClassifyAndRun`, and plan code refers to `p.cut.three`. So this file has to match those names, or the build breaks.

I am doing a plain rename instead of folding classification and dispatch into one function. The plan compiler probably needs the classification result on its own, through `p.cut`, without running it. The tracer also reports `LineFormName(cut.form)` between the two steps, so keeping them as separate steps matters. Inside this file the local variable `shape` becomes `cut` and the parameter follows it. The logic stays the same: the colon test on piece 0 still comes first, then the `array` and `=` three-way tests, then the block keyword check, then `FindStatement`. `kNothing` still falls through to return.

Other things have to move with this. The header declarations must be renamed, and the header now includes `values/split.h` instead of `core/split.h`, so `ThreeWords` and the split helpers must resolve from there. The plan code's field rename from `shape` to `cut` also needs to follow. Anything else that still names `LineShape` or `RunLine` needs a search across the project. There is nothing new to test for behaviour. The existing routing tests should still pass, and together with a clean build they confirm the rename is complete. It is still worth a check that a trace still prints each form's name.